The simulated VR runtime's script format (the Session state and the parser that reads a script of devices, roles, eye size, frustums, eye offsets, refused calls, poses, events, axes and buttons) exists only inside the runtime's own source file, where nothing else can reach it. A test or tool that wants to read or check the same scripts has to copy the struct and the parser, and copies drift apart. The script format and its parser should live in one place that the runtime and other code can both use, with scripts read exactly as they are today.

Today the runtime source declares everything about a script inside its anonymous namespace: kDevices, the step structs PoseStep, EventStep, AxisStep and ButtonStep, the Session struct with its defaults (540 by 600, unit tangents for both frustums, eye offsets of 0.0315 either way, roles at -1), and loadScript. loadScript reads one line at a time, skips blank lines and lines whose first word starts with '#', dispatches on the first word, reads buttons as hex, and stable-sorts the events by frame at the end. The only user is this file, through gSession and defaultSession.

Because it all sits in an anonymous namespace in a .cpp, no other translation unit can name Session or call loadScript. So the format cannot be tested on its own; the only way to exercise it is to load the whole runtime. I want the format in its own header, sim_script.hpp, so that a parser test, or anything else that reads these scripts, uses the very same definitions.

The header's types go into a named namespace, vrsim, not an anonymous one. An anonymous namespace in a header would give every including file its own private copy of Session, and a non-inline loadScript defined there would be duplicated per file too. In this file I add a using-directive for vrsim, so gSession, defaultSession, the pose lookup and everything below keep their spelling and need no edits. I keep the runtime-specific parts here: gSession, gCalls and defaultSession, which seeds the headset and the two controllers, belong to the runtime and not to the format.

Placement of the include matters. It goes after neutral_interfaces.hpp and before the clang-format-protected ivrclientcore.h, so the existing ordering the client core header depends on stays as it is. I still need to check which standard headers this file included only for the parser, such as those for file streams, string streams, sets and sorting; the ones that now serve only the header should move there so the header compiles on its own.

The goal of the move is that scripts read the same afterwards, so the parsing rules stay as they are: hex for held buttons, the stable sort that keeps events on the same frame in script order, "left" mapping to role 1 and anything else to role 2, and the message on stderr when the file cannot be opened. I also notice that device, frustum and eye indices come straight from the script and are used as array indices without a range check against kDevices or the two eyes; that is worth a separate look now that the parser can be tested on its own.

A test should load a small script through the shared parser and check the Session: nohmd clears hmdPresent, device marks connected and sets the class, role left and right land in roles[1] and roles[2], size, frustum and eye fill the right eye's values, refuse adds to refused, pose keeps all seven numbers, buttons parses a hex mask, comment lines are ignored, and events given out of frame order come back sorted with ties in their original order. The runtime's existing behaviour with its default session should be unchanged.